Today the match clock picks its pairings from the team list. Without an operator's choice, pitch 1 shows the first pair and pitch 2 the second, and "next match" steps forward through the list by pairs. The main program already has a real match schedule per pitch, but the clock ignores it, so the names on the clock and the TV often differ from the match actually being played.

The clock should follow the tournament's schedule for each pitch. It should start at the first match without a result and step through that pitch's matches. It should keep the match the operator stepped to when the schedule is rewritten. Teams the operator picks by hand still win, and the old team-list behaviour remains when no schedule exists.

In the clock core, TPlatz holds Heim and Gast as indexes into m_daten.Teams, plus a TeamsGewaehlt flag. HeimName and GastName are inline lookups into that list. When nothing is picked, teamsAnpassen sets pitch p to the pair (2*p) % n, and NaechstesSpiel moves Heim forward by 2 * Plaetze() modulo the team count. So the only source of pairings is the order of the team list. That is the root of the mismatch: the schedule lives in the main program's data document, and the clock never reads it.

I'll give the core a TSpielFolge held in m_plan, which is a list of TUhrSpiel per pitch, each with Heim, Gast, Zeit and Gespielt. Each TPlatz gets an int Spiel (-1 without plan) and a SpielGewaehlt flag that records whether the operator stepped there. PlanUebernehmen swaps in the new plan. If the operator had stepped to a match, I look for that match by Heim, Gast and Zeit in the new list, because an edit can move it. Otherwise I take the first match that is not Gespielt, or the last one when all are played. An empty or missing list for a pitch resets Spiel to -1.

I'd rather not translate plan names into team-list indexes and keep the old index model. Plan names need not appear in the list at all. So PlanSpiel(p) returns the current match, or nullptr when TeamsGewaehlt is set or the index is out of range. HeimName and GastName move out of line and prefer the plan's names. planSpielSetzen still points Heim and Gast at the list entries where indexOf finds them, so the choice boxes show something sensible. NachPlan is just PlanSpiel(p) != nullptr.

There are a few edge cases. teamsAnpassen runs on new store data and must not overwrite a pitch that follows the plan, so it reapplies planSpielSetzen first. When a plan has only one pitch's list, the other pitch falls back to the list. Every index into m_plan.Spiele needs a bounds check on both the pitch and the match. NaechstesSpiel has to advance Spiel within the pitch's plan instead of stepping through the list by pairs, probably without running past the end.

Outside the core, the operation layer needs to watch the live data document at LiveDatenDatei. It should read it with SpielFolgeLesen, treat an unreadable file as no plan, skip reapplying when the plan is unchanged, and add a status line when the plan is empty. Tests should pin down several things: the first unplayed match is chosen; a stepped-to match survives reordering; the fallback to the last match when all are played; pitch 2 following the list when its plan list is empty; hand-picked teams overriding the plan; and the names coming from the plan even when they are not in the team list.